Startup currently stops after connecting to the config and common roots and setting the global SQL variables. It never creates or opens the config and common databases, never lets the user pick a condominium, and reports true regardless. On an empty server nothing gets created. The full sequence is wanted: set up and open both databases on a fresh server without changing an existing installation's identifier on later starts, record the installed version for the updater, honour the start-up web export setting, and end quietly if the user cancels the condominium chooser. Shutdown should also save working time and run the automatic web export when it is configured.

Today `RunStartupSequence` sets `StartTime` and connects to the config root. It then builds and shows the `TfrmConnect` wait window, connects to the common root, calls `SetGlobalSQLVariables` and clears the estate name on the main window. Nothing sets up, connects or starts the config or common database, and no chooser appears. The function returns true as long as nothing throws. `RunShutdownSequence` only closes the three databases and cleans up files, so working time is never saved and no export runs at closing.

I want to fill in the real order of work. First I record `StartupDateText` from the start time in the form `yyyy.MM.dd.`. Then I connect both roots before showing the wait window and pump events so it paints. After that comes `SetupConfigDatabase` with `ProgramVersion()`, connecting and starting the config database, and `SetupCommonDatabase` with `CommonDbVersion`. I create the `TfrmHazValt` chooser before connecting and starting the common database, then drop the wait window once that work is finished. The setup calls should create a missing database and leave an existing one alone, so a second start keeps the same `Omnar_id`. That behaviour lives in the data module and probably still needs a look to confirm it holds. After the databases, I write `ut_verzio` under the `Omnar` section of `zirozaz.ini` in `WorkDir`, because the updater reads the installed version from there. A failed save throws, so it reaches the critical error path like any other startup failure. Unless `webExport.skipAtStart` is set, `ExportAllEstates` runs. Last, the chooser runs modally. If it is not accepted, or `programMustEnd()` reports true, the function returns false without any message. Otherwise `UpdateMenuAccess` runs and the function returns true.

I hold the wait window and the chooser in `unique_ptr`s declared outside the try block. That way the catch handler can reset the wait window before showing the error, and the error box is not stacked under a leftover "connecting" window. The critical error text should also carry the installation id and the database version and say that the program exits now. A user's report then contains what support needs. I put that text in a small helper in an anonymous namespace, together with the ini writing, so the sequence itself reads as steps. `ProgramEnd` still returns false silently, as before.

The chooser needs its own protection. If opening `tblHazak` or filling the list throws inside `showEvent`, the exception must not escape the modal loop. In the chooser, I catch it, show the error, and disable the combo box and `btnKivalaszt`, so the user can still cancel. The refill after `btnHazakClick` gets the same catch.

For shutdown, I save working time first and show any error, but carry on closing anyway. When `webExport.autoExport` is set, I run `AutoWebExport` inside a catch-all, because an export at closing should never interrupt the user with a message. Then I close the common and config databases and clean up files as before.

Tests should start from an empty scratch server and cancel the chooser. They should check that the function returns false with no message box shown, and that both databases are created with the expected table counts. `Omnar_id` and the database version should match in both parameter tables. Working time should stay empty because there was no shutdown. The ini entry should be written, and `StartupDateText` should match the fake clock. A second start must leave the identifier unchanged. A further case should choose a condominium, close the program, and check that working time was added.